The sources don't follow one consistent formatting style. Include order, comment spacing after namespace closers, alignment of trailing member comments, and line wrapping differ from file to file. We want everything to match a single automated style so reviews stop catching layout noise and diffs stay meaningful.

In this header the CommandLine struct has trailing comments that aren't aligned. The qtOptions line has a longer declaration, so its comment sits further right than the others. The namespace closer for twq::apps also has only one space before its comment. Neither is a functional problem. The goal is that a formatter run over the tree leaves nothing to change. So I'll align all the member comments to the column qtOptions already uses, and put two spaces before "// namespace twq::apps".

The same style pass touches other files. Includes get sorted alphabetically, "= " moves to the start of a continuation line, long QCOMPARE calls are wrapped, and short slot bodies are collapsed onto one line. None of this should alter behaviour: no tokens change, only whitespace, include order and the order of the using-declarations. I still need to check that reordering includes doesn't expose a header that only compiled because it came after another one. The existing tests should build and pass unchanged, which is the only check this needs.